The history buffer's unit tests have grown long and overlap with other tests. Single-entry boundary flags, the Back and Forward availability, repeated clicks on the same node and the counters after clearing are checked here as well as, apparently, through the detail list's history test. Every small behaviour change then breaks several places at once. The tests should be trimmed so each one pins only what nothing else covers. That means moving within the entries, the current value being ignored on Add, new values going behind the newest, the oldest being dropped when full, and Clear forgetting the first entry. A short note should say where the rest is covered.

Right now `clHistoryPuffer` has three tests. The first walks a single-entry history through `BOH`, `EOH`, `BackwardIsPossible` and `ForwardIsPossible`, then steps a three-entry history back and forth while checking `CurrentPosition` before and after the backward steps. The second builds {7, 7, 8, 7} to show that consecutive duplicates collapse, re-adds the value reached by Back, and then appends 4. The third fills past capacity, steps back twice, adds 12, and after `Clear` checks `Count` and `Value` before adding 3. Much of this restates what the detail list's history test probably exercises through the UI: repeated clicks on one node and the enabled state of the Back and Forward buttons. I still need to open that test to confirm before I drop anything here.

I want one test for movement and adding. Starting from {1, 2, 3}, three `Backward` calls show that movement stops at the first entry, because `Value` is 1. `Add(1)` at that point is the current value and must record nothing. `Add(4)` must land behind 3, not replace what follows position 0. A `Forward` afterwards must leave `Value` at 4, which also shows that the position moved to the newest entry. Checking `Used` as {1, 2, 3, 4} in one assertion covers both the no-op and the append. I would rather keep a compact scenario than keep the per-step position assertions, because those tie the test to implementation details that are already covered elsewhere.

In the full-buffer test, one `Backward` is enough to show that `Add(12)` goes behind 11 while the oldest entry falls out, so the second step adds nothing. I keep the `CurrentPosition` of 9 because it is the one place that pins where the cursor ends after a drop. I also keep the case where `Add(3)` after `Clear` is recorded even though 3 was once the first value. Dropping the explicit `Count` and `Value` checks after `Clear` is acceptable, since the following `Used` of {3} already implies that the buffer was empty.

The sibling test files for the list view, shell launcher and tree view get the same treatment. Each keeps the cases unique to it, with a comment that names the test that covers the rest. Each remaining assertion should fail for exactly one reason, and nothing should be lost overall.